Decoding inter frames spends too much time on plain work. Skipped and moved blocks are probably handled one 8×8 block at a time, each with its own type dispatch and its own small copy, even though they usually come in long runs of the same type. Two-colour pattern blocks are built one pixel at a time. We want these cases decoded faster, especially on wide, mostly static frames. The decoded pixels, the changed-block map and the unchanged-block count must stay exactly what they are now, including at frame edges and with damaged or truncated packets.

Right now `Run` walks each block row. For every block it checks the reader against `in_.limit` and checks that a block type is left. It reads one type byte and calls `DecodeBlock`. So a row of 128 skipped blocks means 128 dispatches and probably 128 separate `copy_block` calls of eight 8-byte rows each. The pattern decoder is worse in its own way: for each of the 64 pixels it tests one bit and picks colour `a` or `b`.

For the pattern block I can build each output row as one 64-bit word. A constexpr table of 256 masks marks with 0xFF each byte whose bit selects the second colour. Each row is then `(colour_b & mask) | (colour_a & ~mask)` stored with memcpy. Byte order matters, so the table has to place pixel k at byte k in memory on both little- and big-endian hosts.

For skip and motion, I want to take a whole run of one type at once. A `RepeatCount` helper compares eight bytes at a time against the repeated first byte. It is capped at both the bytes left in `block_types` and the blocks left in the row. Adjacent copies whose sources are also adjacent get merged into one pending stretch. The stretch is flushed through a new `copy_rows` kernel when a copy breaks it, and always at the end of the row. For motion runs I do the same with the x and y offset streams, grouping neighbours whose offsets repeat, since their sources then sit side by side. A simpler option would be a memcmp-free loop still calling `copy_block` per block. That saves the dispatch but not the copy overhead, and wide copies are where the gain is.

Deferring a copy is only correct if no block decoded in between writes into bytes a pending copy will read. So I enable runs only when the reference and target planes share no byte. I judge that from the plane's extent, stride × (height − 1) + width, and skip it entirely when the height is 0. In every other case the current one-at-a-time path stays. Within a grouped motion run some blocks may point outside the reference. Today `MotionSource` returns null for those and nothing is copied. I have to reproduce that exactly, by working out which indices i satisfy 0 ≤ first_offset + 8i ≤ last, with `last` the offset of the bottom-right block start. Only that middle stretch gets copied. When the y-offset stream has run out, I fall back per block to `MotionSource`, so the fixed-place behaviour is unchanged.

Map bookkeeping must stay identical. Every moved block marks its cell. A skipped block adds to `unchanged_` only when its cell is not already marked, or unconditionally when there is no map (`map_step_ == 0`). Cell addressing follows the existing `(x/8)*map_step_/2` rule. One behaviour change to think about: the limit check now runs once per run rather than per block. Skip and motion runs consume only buffered stream bytes, not reader bits, so this is probably equivalent, but I want the test to confirm it.

Outside this file, `VideoKernels` needs a `copy_rows` entry, and the plain version is a loop over 8-byte words for 8 rows. Any feature-specific kernel sets that `InitVideoKernels` installs still need a look, so that `copy_rows` is never left null. Widths are multiples of 8, which the plain kernel assumes.

Tests should decode the same frames with runs enabled and with overlapping or identical reference and target, which forces the old path, and expect byte-identical planes, maps and unchanged counts. They should include motion offsets that push sources off every edge mid-run, an exhausted y-offset stream, truncated packets, mixed skip/motion/other rows, and pattern blocks covering all 256 row masks.